Users can only pick printers installed in the system. Receipt printers on the network, reached by host and raw port, cannot be listed or chosen. When the remembered technology is the network one, startup treats the installed printer's name as a network destination. A cable choice also does not survive a restart if the printer dialog last showed the receipt page, because the technology is not saved with the choice. I want network printers to be listed, chosen and remembered on their own. Receipts should go to the chosen network printer, and every choice should hold at the next start.

Today `restorePrinterChoice` reads the saved technology, then reads `getCablePrinter()`. If the technology is either cable or network and the name is not empty, it sets `cablePrinterName` and turns `connected` on. A network technology therefore restores an installed printer's name as though it were a network address. `chooseCablePrinter` toggles `connected` off and on before it assigns `cablePrinterName`, so listeners that react to the toggle still see the old name. It stores the cable printer but never the technology. If the dialog's last page was the receipt page, the stored technology is something like `Custom_Ticket`, and at the next start nothing is restored. `printerName` is never set on either path.

Network printers need their own stored data: a list of entries with name, host and port, plus the name of the chosen one. I will keep these under separate preference keys and not overload the cable name. The existing code already leans toward overloading, because the condition on `cable || network` reuses one string. That mixes two kinds of value, and an installed printer's name could end up sent to the network transport. A `NetworkPrinter` with an `address()` that brackets IPv6 hosts gives the transport a single "host:port" string. The chosen printer is stored by name and looked up again in the current list. A printer that has since been removed then restores nothing and does not leave a stale address behind.

Both choosing paths, and restoring, should go through one helper. It sets the technology, the destination (still in `cablePrinterName`), the display name, and only then toggles `connected` off and on. That way listeners hear about the new choice after the fields are updated, even when a printer was already connected. Each choose method also writes the technology next to the printer, inside a `PreferencesStore::Batch`, so the two keys are saved together. Printing has to follow the choice as well. The test page currently sends to the spooler with `sendRawToPrinter`. It needs to go through whichever transport matches the chosen technology, and ticket printing probably needs the same check.

There are a few edge cases when reading the list. Entries that are not valid JSON, or that have no name, an empty host, or a port outside 1..65535, are dropped. If two entries share a name, the first valid one wins. IPv6 hosts contain colons, so they need brackets in the address. Restoring only happens when the technology is the network one, so a saved network choice under the receipt-page technology stays unrestored.

In the test file, the old "network printer" row expected a restore from the cable name. It now expects none, because network choices live under their own keys. `restoreAndChoose` should also check `printerName` and that the stored technology is `Cable` after choosing. A data-driven `restoreNetworkChoice` should cover these cases: the chosen printer is listed, including an IPv6 host that becomes `[fe80::1]:9101`; the printer has been removed; the receipt page was shown last; nothing was chosen; and the list holds broken entries, where only `b:9100` remains under the name `Counter`. For each case it should check `connected`, the destination and the name.

`chooseNetworkPrinter` should check that the list round-trips through put and get. Choosing a printer while already connected should fire exactly two changes. It should then check the session fields and the stored technology and choice. A ticket should reach the network transport at `printer.shop:9200` and not the spooler. After switching back to `POS-80` with `chooseCablePrinter`, the next ticket should go to the spooler again.